The rounded application picture is drawn by a private helper inside the main content view, and that helper is fixed at 64 points with a 14-point corner radius. Other screens, such as onboarding, need the same rounded icon at other sizes. Make it a shared facility that takes any size and radius.

Today the content view keeps an anonymous-namespace `roundedAppPicture(ratio)`. It makes a transparent pixmap scaled by the device pixel ratio and clips it to a rounded rectangle. It paints `IconFactory::applicationIcon()` into that clip and then tags the pixmap with the ratio. The side of 64 and the radius of 14 are hard-coded, and the function is visible only in that one file. The content view is being split into separate pieces, probably including an onboarding view, which will need this picture too. Copying the helper would duplicate the clipping logic.

I'll move it into `IconFactory` as `roundedApplicationPicture(side, radius, devicePixelRatio)`, beside `applicationIcon`, and include `QPainterPath` there. Both side and radius get multiplied by the ratio, and the pixel side is truncated to int. The content view's old helper and its QPainter includes can go. Any caller that wants the old look must pass 64 and 14 explicitly. The header also needs a declaration for the new function. A test should check that the result's device pixel ratio matches the input, that its pixel size is side times ratio, and that a corner pixel is transparent while the centre pixel is not.